Tidy up the GUI tests so they read cleanly. In the test where ticking the DisAutoRes box mirrors check01, a local variable carries a trailing-underscore name that looks like a class member. The record-search test checks the found record's command, result and access level through three near-identical comparisons that each reach into the first shown record again. The goal is tests that are shorter and easier to read, with the same checks as before.

In disAutoResMirrorsCheck01 the local pointer to the DisAutoRes checkbox is called autoResetOffBox_. Trailing underscores usually mark data members, so the name misleads anyone reading a test body. I'll rename it to autoResetOff and keep everything else the same. The test still ticks it, expects check01 and engine().reset().automaticResetOff to follow, then clears check01 and expects both back off.

In the records search test, three QCOMPARE calls each call records->shown().first() again. I'll bind that first record once to a const reference and compare command, result and accessLevel together as one QStringList against the list "read", "passed", "service". On a mismatch Qt Test prints only the first differing element of each list, so one failure shows only the first wrong field. The count check before it and the serial check against tblRecords column 3 after it stay as they are. The QStringList arguments need extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The reference stays valid only as long as the container behind shown() lives. That is probably fine, since nothing in between changes the records view, but it is worth a look at what shown() returns. No production behaviour changes, so the only check needed is that both tests still pass.